The printf-into-a-string helper lives in the i18n module as `message`/`vmessage`, so code that only wants to format text has to depend on the translation layer. The helper belongs with the other text-formatting utilities, so that formatting no longer pulls in gettext.

Today the i18n file holds `vmessage` and `message`. They print into a 512-byte stack buffer first. If `vsnprintf` reports a length at or past that size, they size a string to n+1, format again from a copied `va_list`, and trim off the terminator. Nothing in that depends on gettext. Callers in the diagnostics and encoding code use it only to build text around already-translated formats. I am moving the same logic into the format module as `format_text` and `vformat_text`. I declare them in the format header with `PELZO_PRINTF` so format checking still applies: (1, 2) for the variadic one and (1, 0) for the `va_list` one. That header now needs `<cstdarg>`, and the source needs `<cstdio>`.

The algorithm stays the same. The `va_copy` is still required because the first `vsnprintf` consumes `ap`. A negative return still gives an empty string, and so does empty output. Every caller moves to the new names: `say` and the format_text call sites. The i18n file then drops its cstdarg/cstdio includes. Tests should pin that output both shorter and longer than 512 bytes comes back whole, and that empty output yields an empty string.